Trailing comments in the mixer test file are spaced inconsistently. Some sit after long runs of spaces, others after two or three. They should follow the single-space convention used elsewhere, so the formatting check stays quiet and future diffs stay clean. Behaviour must not change.

The mixer tests carry a few end-of-line comments that are padded by hand. One is the note after the `stereo("ramp.wav", ramp)` call explaining that frame k holds (k, -k). Another is the note on the `volume` field saying it belongs to the second voice. A third is the note after `audio->mix(out.data(), 1024)` in the allocation test about the one-shots ending. Each uses a different amount of whitespace before the `//`: a long aligned run, two spaces and three spaces. Nearby comments use none of these paddings. The layout is probably leftover manual alignment rather than anything a formatter would produce.

I'll collapse each to a single space before `//` and leave the comment text and the code untouched. I'm not re-aligning the neighbouring `stereo(...)` calls into a column, because that column would break the next time a line changes length. This is whitespace only, so no test needs to change or be added. The existing `MixerTest` cases should pass exactly as before. The rest of the file may still need a look for similar spacing.